The certificate run tests build their own copy of the standard "every BSC candidate of every college, numbered from A000012" selection. Other certificate tests need the same selection. It should live in one shared place, so that the tests cannot drift apart when the fixture changes.

Inside tst_CertificateRun, the static selection() helper fills a CertificateSelection field by field. It uses degree BSC, colleges 0000 to ZZZZ, registration numbers 00000000 to ZZZZZZZZ, prefix A, start serial 12, cert type 1, the two dates, and the given operation. The same whole-range fixture is useful to the other certificate tests, probably the DataReportCertificate ones, which now also guard a pending sheet. Keeping a private copy here means two definitions to keep in step.

I'll move the body into an inline wholeRangeSelection(operation) in the shared test header, next to TestLayout. I'll keep selection() as a thin forwarder, so existing call sites stay as they are, and the default operation stays "print". The values must stay exactly as they are now so every existing expectation still holds, and the tests should pass unchanged.